The appearance window works out where each colour and its red, green and blue parts sit in the appearance list using bare arithmetic such as 4 * Index + 4 + k and 4 * Current_target + 3. This repeats a layout that the shared description of the appearance list already defines. The window should take these positions from that one shared description, so the layout is stated once and the two cannot drift apart.

Today the window hard-codes the layout in three places. Form_Load reads items 4 + k for record 0. Option1_Click reads 4 * Index + 4 + k. Slider1_Scroll writes the slider value to 4 * Current_target + 4 + Index and the combined colour to 4 * Current_target + 3. That is the same rule the shared header states for colourItem (3 + 4 * record, with red, green and blue following it), but written out again by hand. I add a helper in the same header that gives the item of one part of a record's colour, defined as colourItem(record) + 1 + part. I also base colourItem on kWindowBack instead of the literal 3, so record 0's named item anchors the whole layout. kWindowBack is probably 3, because kTextColor is 11 for record 2 and kButtonBack is 15 for record 3. The window then uses only these helpers. This fits the wider cleanup, where other windows swap magic row and switch numbers for named ones.

Nothing about the behaviour should change. Current_target is a quint8 and passes into an int without trouble. Records run 0 to 3 and parts 0 to 2. A test should confirm that partItem(t, k) equals 4t + 4 + k and colourItem(t) equals 4t + 3 for every valid t and k. It should also confirm that colourItem(2) and colourItem(3) equal kTextColor and kButtonBack. Static asserts in the header would catch this best.